mvecgen handles its command line loosely and out of step with the other asset tools. It has no help option, so asking for help is treated as a file name. An option given last without a value is silently ignored. An `--em` value with trailing junk is quietly accepted. Errors print one-line complaints instead of the usage. The usage text does not explain what UNITS and RANGES mean or what their defaults are. I want mvecgen to behave like the other tools: it should answer a help request, and it should reject any malformed argument with the full usage. That way scripts and people get predictable failures instead of a font built from settings they did not ask for.

Right now main rejects fewer than three arguments with a bare usage line. It then walks the options in pairs while `i + 1 < argc`, so a lone trailing `--em` or `--chars` simply falls out of the loop unnoticed. `--em` goes through `atof`, which turns "10x" into 10 and "abc" into 0. Only the later range check catches the zero case, and it does so with the vague message "bad --em or --chars". Unknown options get their own message. Nothing stops a first or second argument that starts with a dash from being taken as the font or output path, and `--help` ends up there too.

The other tools are moving to a shared helper in tools/usage.h that owns the help and usage paths and strict number parsing. So the fix here is to lean on that helper rather than patch the `atof` call in place. I'll move the usage into a `kUsage` string that also documents UNITS (above 0, at most 64, default 64) and RANGES (hex codes or ranges, default "20-7E,A0-FF"). `WantsHelp`/`Help` will answer a help request before anything else. Every malformed case will go through `ToolArgs::Usage`, which probably keeps the existing exit status of 2.

In the loop I'll iterate while `i < argc` and treat `i + 1 == argc` as an option missing its value. `--chars` keeps its plain assignment. Anything that is not `--em`, or an `--em` whose value fails `ParseNumber` over 0..64, is rejected. That range is probably inclusive, so I still have to exclude zero explicitly, because an em of zero would make the scale meaningless. `ParseNumber` writes a double, so `em` becomes a double and the scale computation casts it back to float. The comment about 16-bit coordinates in 1/128 units moves up beside the default, since that is where the 64 limit now lives. `ParseRanges` failure also goes to the usage.

A test should pin these cases down. `--help` should succeed and print the usage. A dash-leading font or output argument should be rejected. So should a trailing `--em` with no value, `--em 0`, `--em 65`, `--em 10x`, an unknown option, and an unparsable `--chars`. `--em 64` and the defaults should still produce a font, and the "cannot open" failure for a missing font should keep its status of 1.